The match indices that the tile search writes only mean something together with the radius of the window that produced them. They count displacements in visiting order, so the look-up, the recorded map entries and the displacement table all need the same radius passed along, and the table holds a copy of the offsets for every radius. A lane that no candidate improves keeps index 0, which is the window's top-left corner rather than "no motion". I want each displacement to have one index in every window, with an unimproved lane meaning zero displacement.

Today `fill_displacements` builds `offsets[r][index]` for every radius up to the requested one. `lookup_job` picks the row for a given radius and passes `radius` into the `LookupJob`. `recorded_entry` needs the radius again to turn `m.next_index[k][lane]` back into a byte offset. The plain path passes `call.motion_depth` and the isse path passes `tile_radius`, so each caller has to keep the radius in step with whatever the search used. The AVX-512 look-up recovers the row from the index with a reciprocal multiply by 65536 / (2r + 1). Also, `search_tile` starts every index at zero, which decodes to (-r, -r). A lane that nothing improves then points at the window corner, and that offset may fall outside the frame during the look-up.

I'll make the index a fixed encoding of (dy, dx): `(dy + bias) << shift | (dx + bias)`. Byte lanes use a 4-bit field and 16-bit lanes use a 5-bit field, so a displacement decodes the same way whatever window it came from. I could have kept the visiting order and only fixed the initial index to the centre, but that would keep radius threading through every consumer and keep the division trick. With the new encoding the table shrinks to one array per lane type, filled by `fill_codes<T>`. `lookup_job` becomes templated on T, `lookup_job` and `recorded_entry` lose their radius parameters, and the job carries `code_shift` and `code_bias` in place of `radius`. The SIMD decode becomes a shift and a mask.

The edge cases are the limits of each encoding. Byte codes cover radius 7 and word codes radius 15. I still need to check that `byte_lanes_suffice` never selects byte lanes for a window wider than 7, given that isse searches up to `motion_depth + 1`. `DisplacementTable::max_radius` is 11, which fits within the 16-bit range. Code `of(0,0)` must be what `search_tile` seeds the index arrays with, so an unimproved lane decodes to offset 0. The `recordable` bounds check in `recorded_entry` stays as it is.

The callers in the plain and isse strips, `search_tile`, and each SIMD `look_up8`/`look_up16` variant all have to move to codes together. I should check the non-AVX-512 look-ups as well. Tests should pin down several things: every code's table entry equals dy·pitch + 2·dx for both lane types; the same displacement yields the same index under different radii; a lane with no improving candidate looks up displacement zero; and scalar and vector look-ups agree for byte and word lanes at their largest radii.